The helper-run tests are hard to read because nearly every string is wrapped in QStringLiteral: program paths, shell arguments, scripts, expected listing entries and passwords. The wrapping says nothing about what is tested, and in places it makes a short argument list span several lines. I want these tests written with plain string literals wherever the code would read the same, in line with the other test files being cleaned up the same way. Every test must still check exactly what it checks today, with the same expected entries and outcomes.

Today the tests build nearly every text value with QStringLiteral. runScript starts "/bin/sh" with "-c" and the script that way. outcomes_data spells out each expected entry ("Unexpected end of archive", "***All OK****", "a.txt", "b/c.txt") the same way. promptOnlyWhenTheHelperWaits wraps the two answers, "one" and "two words", and the kill script. startStopAndAbandon wraps the missing helper path, the trap script and the "exit 3" and "sleep 30" commands. listingFromADeafHelperIsBounded wraps its "unset" placeholder and its script. None of this matters to what is under test. It only makes the lines longer, and the trap script in startStopAndAbandon has to be split over two lines.

Every one of these places has a target type: a QString parameter, a QStringList parameter or an initializer, or a QStringList element. So a plain narrow literal converts to QString implicitly. All the strings are ASCII, which means the conversion gives the same text as the literal form. That conversion only exists if the test build does not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that for the test targets before relying on it. The neighbouring test files are moving the same way, which suggests it holds, but the build settings are what decide it.

The concatenations need a check of their own. In startStopAndAbandon the argument is the trap text plus ask() plus "sleep 30". In promptOnlyWhenTheHelperWaits, ask() is joined with quoted echo text. These only work if an operand in each chain is already a QString, so that const char* plus QString resolves. ask() probably returns a QString, since the current code already adds a QStringLiteral to it, but I will make sure. Chains that start with a literal and a char, such as prompt + '^' + refused, are built from QByteArray values and stay as they are. So does QString::fromLatin1(prompt) inside the expected list in promptOnlyWhenTheHelperWaits.

I prefer plain literals to a shorter helper or a user-defined literal. The helper would be a new name for readers to learn, and the literal would still add noise. Plain literals also match the style the other test files are taking on. Where a braced list has no target type, such as a range-for over a list of literals, a bare brace list of mixed const char* and QString would not deduce. There the list needs an explicit QStringList. In this file every braced list already goes into a typed parameter or variable, so nothing like that is needed. Non-ASCII text is different, because a narrow literal would depend on the source and execution charset. Nothing in this file has any, so every wrapper here can go.

Nothing outside the test sources has to change. HelperRun's start signature and runScript's parameters stay as they are, because the literals convert at the call sites. The QSignalSpy waits, the timeouts and the outcome comparisons stay untouched.

No new test is needed. The existing assertions are what pin the behaviour down: the same expected entry lists, including the trailing empty QString, the same prompt counts and the same outcomes. If every test compiles and passes with identical expectations, the conversion has kept the meaning. A build with warnings enabled should also show no new ambiguity in the initializer lists.